Every caller that loads a ROM image has to create its own BattleCodec and ProblemLog and pass both into LoadDocument, and later pass the same codec into SaveDocument. A load should leave the document complete by itself: it should carry its own codec, and it should record what was wrong with the file.

At present LoadDocument takes a BattleCodec and a ProblemLog from the caller, and ReadBattleParams also takes the codec. Each test helper and benchmark therefore builds a codec next to the document. Some, such as the changes fixture and the save benchmark, keep that codec as a member so the same one can reach SaveDocument later. The codec is part of what the document needs in order to decode and re-encode its battle blocks, so it belongs to DocumentState. Keeping it outside the document means a save can be paired with a codec other than the one used for the load. I am moving the codec into the document and dropping both the codec and log parameters. LoadDocument will fill doc.Problems with what it finds.

In this file, the Images setup and the Load helper stop constructing a codec. They will copy doc.Problems into their local log after loading, so any later use of log behaves the same. The same adjustment is needed in every other caller, and SaveDocument has to lose its codec argument. A test should check two things: a clean sample load leaves doc.Problems empty, and a save after a reload still encodes the blocks against the image's own dictionary.